The restartable download handler test carries its own private SHA-256 hex helper built directly on OpenSSL, while other tests need the same kind of digest-to-hex routine. Test digest hashing should live in one shared test-support place so suites stop each rolling their own copy.

Right now this test file includes openssl/evp.h and defines Sha256Hex, which runs EVP_Digest with EVP_sha256 into a fixed 32-byte buffer and renders each byte as two lowercase hex digits. A new cache-operations test defines its own HexDigest that takes any EVP_MD, sizes its buffer with EVP_MAX_MD_SIZE and loops over the returned length. That makes two near-identical helpers, and the copy here is tied to one algorithm and one size. I'll move the routine into support/HexDigest.h, next to the other support headers, drop the local function and the direct OpenSSL include, and have this file pull in the shared header.

The call sites that build the expected hash file from content still need checking so they match whatever name and signature the shared helper takes, for example by passing EVP_sha256 explicitly. The shared version has to keep lowercase output and use the real digest length. The existing tests comparing hash files are what pin this down, so they must still pass unchanged. OpenSSL setup still comes from OpenSSLStartup.